Whether a list window's Delete, Edit and Card operations are available should be tracked per window, in one place. Today this file greys and enables those toolbar buttons and menu items itself. The state goes nowhere once set, and it cannot feed a single place that decides command availability. Closing a list window should also forget its state.

Right now установить_доступность_операций calls two helpers. устрежвидимостиинстр pushes toolbar_SetValue for cmd_КнопкаУдалить, cmd_КнопкаПравка and cmd_КнопкаКарточка. устрежвидимостименю calls menu_Enable for the three menu items, then menu_Update on the parent. So the on/off state only lives in the widgets. The list window is moving its commands into a command table through выполнить_команду, and that table needs to ask whether a given window's operations are on. Reading it back from widgets would be fragile, and so would keeping a second mirror of it.

So I'm keeping a set of windows in the session, сеанс().окна_с_операциями. Enabling inserts the window and disabling erases it, then one обновить_доступность call, probably from app/commands.h, refreshes the controls. A query, операции_окна, answers for a given window. The toolbar include goes away. вернуть_панели_задачи has to erase the window from the set when it closes, so that a reused handle doesn't inherit stale state. Tests should pin down three things: selecting a line turns the operations on, and clearing the selection turns them off again. A closed window leaves nothing behind in the set.